The scenario driver file mixes two jobs. It runs the evaluations and sweeps, and it also holds the shared state those steps depend on: the sweep flag, the current path, input protection, counters and the search limit. On top of that it carries the testament-letter lookup and the helpers that decide who inherits at each death. It also repeats the same save-set-restore pattern in several small hand-written guard classes. I want the shared state and those helpers kept apart from the driver and the guard boilerplate reduced. The driver should be easier to read. Results, testament codes and heir rules must not change.

Today this file defines SweepRunning, the scenario_detail globals g_path, g_keepInputs and g_counters, and the file-local s_searchLimit. It also defines TestamentCodeOf, GrandchildCount, IsHeirAtFirstDeath and IsHeirAtSecondDeath, and the accessors for the limit and counters. Two private RAII classes sit in the same file. ScopedPath swaps g_path and restores it. SweepGuard sets SweepRunning to 1 and g_keepInputs to true, and on destruction writes 0 and false. ScopedScenarioSearchLimit in the public header does the same save-and-restore by hand, with its own destructor and deleted copy operations. ScopedTopUpSearchLimit repeats that pattern too.

I want the driver to keep only what drives: clearing, copying assets, CalcScenarios and the two sweeps. I'm moving the globals, the limit and counter accessors, the testament lookup and the heir helpers into a new source file of their own, with a short header comment saying what they are. GrandchildCount and the two IsHeirAt functions are only used by the scenario steps, so their declarations leave the public header and go into the internal header inside scenario_detail. There they get comments that spell out the heir rules in terms of the first to die, Kar1[4]. Moving them into that namespace means any caller outside it has to be checked and qualified, and I still need to search for those callers.

For the guards I'm using one template, ScopedValue from CalcChecks.h, which both public headers now include. Each guard becomes a const ScopedValue declared at the top of the function. Both limit classes hold a ScopedValue<int> member, so their destructors and deleted copy operations go away. This only holds if ScopedValue itself is non-copyable. I need to confirm that, or the classes quietly become copyable and a copy would restore the limit twice. I considered keeping SweepGuard and only moving it. But the two values SweepGuard sets are independent, and a generic guard per variable says exactly what is set and restored.

There is one semantic shift to weigh. SweepGuard reset SweepRunning to 0 and g_keepInputs to false unconditionally. ScopedValue restores whatever was there before. When a sweep starts from the idle state the result is identical, and I expect that is the normal case. If a sweep were ever entered while another was running, the flag would now stay set after the inner sweep, which is the more correct outcome. SweepRunning needs an explicit ScopedValue<std::uint8_t>, because the literal 1 would otherwise deduce int and not match the variable's type. g_path and g_keepInputs deduce cleanly. Destruction runs in reverse order, which is harmless here since the three values don't depend on each other. The comment saying these reset on every way out moves next to the declarations so the intent survives.

The new file needs what the moved code uses. It includes TMvars.h for Kinderen and Kar1 and string for std::to_string. It also uses Lower, add32 and std::max, so I should check those come in through the headers it includes. The driver adds the CalcChecks.h include and drops nothing else it still needs.

Tests should pin down that after each sweep, including one left by an exception, SweepRunning, g_keepInputs and g_path hold the values they had before. They should also check that both scoped search limits restore the previous limit on leaving scope. TestamentCodeOf should keep its letter mapping, including upper case mapping like lower case and multi-character input giving stOnbekend. GrandchildCount(0) should still sum only positive counts, and indices outside 0 to 8 should return 0.